The call that opens the Data Store dialog in OnDataStore is laid out in a different style from the formatter's output. So do other spots in the data store, navigator and test code. Reformat them to the project's standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now OnDataStore breaks the RunDataStoreDialog call after the opening parenthesis. It puts the frame, link, element list, variable list and sign path on one indented line, then puts the lambda on its own block. That lambda runs SaveSignAs on the captured frame and returns an empty QString when saving fails, otherwise the document's path name. The layout does not match what the formatter produces. Code around it, like the CDataStoreDlg constructor declaration, the navigator's long conditionals and the test helpers, also runs past the column limit or is wrapped by hand.

I am only reflowing the code. The arguments stay on the first line up to the column limit, and the lambda body is indented one step past the arguments aligned under the opening parenthesis. Argument order, the captured frame and the lambda's return paths all stay the same. So does the later check that sets the modified flag. A test would only need to confirm that the data store dialog tests still pass unchanged.